Notes saved by a newer version of the program are not protected: this version cannot read them, yet saving overwrites the file, and those notes are lost for good. Such notes should show read-only, with a reason given to the user, and the file should never be written over.

Today SaveNotesFile just hands WriteNotes(content) to WriteFileBytes. It never looks at what already sits at the path. ReadNotes already recognises a file of a later major version, because it returns NotesReadStatus::TooNew. Nothing stops a save over such a file, though, and the page gets no such status from the editor's load. I will put the guard in SaveNotesFile itself, not only in the page, so that every caller is covered. It opens the file, reads just the header, asks ReadNotes for TooNew and refuses the save, with a user-facing text as the FileError message. A missing or unopenable file counts as not newer, so a first save still works. The same text also serves as the editor placeholder.

On the page side, LoadNotes takes the status from loadFromFile. On TooNew it sets the editor read-only, shows the text and disables the save button, and btnSaveNotesClick skips read-only notes. The tests should set the header's version byte to a later value and check the read-only state, the placeholder, the refused save with that message, and that the file bytes stay unchanged.